Two places that read TGA files each work out for themselves where the pixel data begins after the 18-byte header, the image ID and any colour map. The two copies of this arithmetic can drift apart. The offset should be defined once, next to the header layout, and shared by every reader.

Right now, holdsWholeUncompressedImage and readTgaHeader each compute colourMapBytes. It is zero when ColourMapType is zero. Otherwise it is the 16-bit ColourMapLength times the entry size rounded up to whole bytes, (ColourMapEntryBits + 7) / 8. Each then adds Size and the IdLength byte to that. One copy reads with readU16LE and the other with u16At, so they are two spellings of the same rule. I'll put a single pixelDataOffset in the tga_header namespace, which already holds the field offsets and Size. It takes the span, so the header file now needs the little-endian reader and <span>.

The function expects the caller to have checked that the file has at least Size bytes. Both callers already check this before using it, and the comment should say so. I widen the colour-map length to size_t before multiplying, as the old code did. Tests should cover the offset with no colour map, with a colour map whose entry bits are not a multiple of eight, and with a nonzero ID length. Both callers should still give the same results as before.